The demo data set has branch databases, a summary catalog, Config.ini and a manifest. It has nothing for the desk-audit import, which reads the tax authority's workbook of e-invoices. So that import cannot be tried or tested on demo data.

The demo should also produce an .xlsx workbook for the period. It should have the authority's captions in row 1 and one row per e-invoice. The rows should cover the cases the import has to handle: a few invoices missing, the recipient branch given by number, by signer or by both, signer names in a different letter case, and invoices no branch knows. The manifest should describe every row so tests can check against it.

The generator builds a model in one pass: branches, the cross-branch case, then settings. WriteDemoDatabases writes the summary, each branch, Config.ini and manifest.json under the root. The import of the tax authority's desk-audit workbook has no input to work on. I want the model to hold the workbook's rows as data, a new Workbook vector of row records. Then the writer and the manifest can both be derived from it, and a test can compare the file it reads against the model. I will add a MakeWorkbook step after MakeSettings.

For the rows that stem from the branches, I walk M.Invoices and keep only those with Sv set and a transaction date inside FirstDate..SecondDate. I dedupe by FullName because the import keys on the e-invoice number, and the cross-branch invoice can appear more than once. Ordinary invoices are dropped at a 5% chance to model "not reported". The supplier's UNN, branch code and name come through the branch's local enterprise and its GlobalId in the summary. That way the code the import builds from columns 2 and 3 always names a known enterprise.

The recipient branch is the interesting part. A random choice among three ways sets the branch number, the signer, or both. If the branch has no signers, I fall back to the number, so no row is left without a way to find its branch. Half the signer values use the signer's WorkbookSpelling instead of Fio, which tests case-insensitive matching. I also add max(2, Size/20) extra rows from random suppliers with fresh invoice numbers built from the same per-key counter, marked "unknown to the branches". Taking the count from Size keeps at least two even in small demos.

For writing I use the xlsx writer from the sheets platform, not a CSV or some other format, because the import opens a real workbook and checks cell types. Dates must be real date serials with a dd.mm.yyyy style. Money must be numbers in builtin format 4, divided down from thousandths. The VAT rate is rounded from Vat/Cost, and a zero cost is guarded against. Row 1 carries all 44 captions, since the import finds its data below them. Empty strings and invalid dates leave their cells empty rather than blank text. A supplier branch of 0 is written as an empty cell, and otherwise as four padded digits. Fixed values fill the other columns the import might inspect: country code 112, the status text, and the "Исходный" kind.

Beyond this file, the header needs the row struct, the Workbook member and a WriteDemoWorkbook declaration. Its comment about what WriteDemoDatabases creates should list desk_audit.xlsx. The manifest gets a "workbook" array with nulls for the empty optional fields, the same way the other entries use TextJson and DateJson. The workbook is written before manifest.json. Including cmath and set covers std::round and the dedupe set.

A test should open desk_audit.xlsx through the workbook reader and check several things:
- The used range has one row more than the model has rows, and the first caption matches.
- Each row's invoice number in column 15 matches the model and is unique.
- Column 2 holds the supplier UNN, and column 20 is typed as a date.
- Column 43 equals Vat/1000.
- The code built from columns 2 and 3 resolves to an enterprise.
- Every "branch invoice" row exists in the model's invoices within the period.
- There are at least two unknown rows.
- At least one row is found only by its signer, and at least one uses the workbook spelling.